Today the document, search and exchange logic reads and sets the main window's controls through the user-interface port: the software index, the language entry, the file's language, the "missing language" mark and the mask edit. That ties document state to widgets. Every implementation, including the console tool and the test recorder, has to fake those controls.

The document should own its language and software values, and the window should follow them. The port should then carry only real dialogue with the user.

The UserInterface port now has methods like SoftwareIndex, SetSoftwareIndex, LanguageEntry, ClearLanguageSelection, SelectFileLanguage, MarkLanguageMissing, SetMaskEditTo and FocusGrid. So the test recorder in this file keeps its own Software index, a Language string preset to "ENU - English (United States)", a LanguagesSelected list, a LanguageMissingMarked flag and a MaskEditTo of "00001". These exist only to imitate widgets. Since the document will now hold software and language itself and report changes to an observer, the window (TMainForm) subscribes through S.FObserver and updates its boxes. The export path asks FLanguages and SoftwareName(S.FSoftware) instead of the combo box. The port shrinks accordingly, and the recorder drops every override and field that backed those methods.

I keep the dialogue parts of the recorder: message answers, choose lists, status, caption, beeps, lock depth and please-wait counts.

Tests that checked LanguagesSelected, LanguageMissingMarked or MaskEditTo need to move to a recording observer or to the document's own state. They should check that the language a file name implies is applied only when the language box offers it, and that a missing language is reported. Other places that overrode the dropped port methods probably need a look too.